The simulated GigE camera always answers discovery by unicast to the asker, so it cannot stand in for a camera on a different subnet from the host, which a real camera answers by broadcast. The simulator should answer the way a real camera does, and optionally both ways at once, so host-side discovery of misconfigured cameras and duplicate replies can be tested.

Today `CSimGigeCamera::Answer` queues each reply, `copies` times, to `r.fromIp` and `r.fromPort` and nothing else. A real camera whose address sits outside the host's subnet cannot reach the host that way, so it broadcasts its discovery answer. Without that behaviour the simulator cannot test whether the host finds such cameras and then fixes them with FORCEIP. I compare `fromIp` with `CurrentIp()` under `CurrentMask()`. On a subnet match I keep the unicast reply; otherwise I send to `INADDR_BROADCAST`. A `Config` field, `discoveryRoute`, with values `kAuto` and `kBoth`, also lets the camera add a broadcast copy in the same-subnet case. That copy mimics cameras whose reply the host hears on two sockets. I choose this over a plain boolean because it names the policy.

The send loop has to run over `copies` times the number of targets and pick each target in turn. Discovery never sets the reboot power-cycle flag, so the index check for it is not affected. A mask of zero counts every asker as same-subnet. Tests probably need a way to give the host an address on another subnet, which is why a netlink `AddAddress` helper comes along. One test should pin down that an off-subnet host still discovers the camera. Another should check that `kBoth` gives a single device, not two.